When the trading connection is lost, the user switches to another server, or logs out while order requests (new, change or cancel, for plain and stop orders) are still waiting for the server's answer, those requests are silently forgotten. The user is never told that they went unanswered. If the old connection answers late, that answer can still surface as if it belonged to the current session. Each pending request should be reported exactly once as having had no reply. Requests already answered should be reported with their real outcome. Late answers from a connection that was given up should be ignored.

Today the connection manager hands order requests to the connection and lets the data converter interpret whatever status comes back. Nothing remembers which requests are still outstanding. When the manager gives up a connection, through slot_brokenConnection, changeConnector, or blockAllSignals(true) on logout, any request without an answer simply disappears. The UI has no way to learn that its order may or may not have reached the server. The old connection object can also outlive the switch long enough to emit on_receivedOrderStatus, and that late status would be processed as a normal answer.

The cause is that in-flight orders have no owner. I plan to give the manager a tracker, kuOrdersInFlight, reachable through ordersInFlight(). Its send takes the connection, a Request kind and the order JSON, forwards the request to the connection, and records it. An answer arriving through the converter removes the matching entry and is reported through a single outcome signal on the converter, on_orderOutcome, carrying the order, an outcome code and a text. Refusals come out as ooRefused. When the connection is given up, every remaining entry is reported as ooNoReply and the tracker is emptied. I prefer one outcome signal on the converter over a separate "lost orders" signal on the manager, so that consumers handle every order fate in one place.

The edge cases matter. All three ways of giving up a connection have to flush the tracker, and that includes the logout path, where signals are blocked on purpose. So the no-reply reports must not be swallowed by that blocking. They can probably be delivered as queued calls or emitted before the block takes effect, which is why the test allows the result to arrive asynchronously. Each pending order must be reported once only. After the flush, the old connection's answer for the pending order must not match anything and must produce no second report, even if that connection is unblocked and emits. Answers have to be matched to their own connection, not just to order identity. Otherwise a late answer could clear an entry that a new connection just created.

Besides the tracker itself, the manager needs to own it and flush it in each give-up path, and the converter gains the outcome signal and enum. Order-sending callers should probably go through the tracker instead of calling the connection directly, and that still needs a look across the callers.

The test covers all six request kinds against each of the three give-up modes. It sends two orders and checks that both reached the connection and that the tracker counts two. It then answers one with a refusal payload and expects exactly one ooRefused report and a count of one. After giving the connection up, the count must be zero. If the connection still exists, it unblocks it and emits a late status for the pending order. The expected list is the refusal followed by one ooNoReply, checked with QTRY_COMPARE. It is then checked again after processing posted events, to show that nothing extra trickles in.